Each command in the drive command-line tool reports a failed drive exchange in its own way. The run and monitor commands prefix the message with the drive address, while write uses its own label. Every command also repeats the same steps to read the line options from the parser and turn a bad value into a usage error. I want write to report write and verify failures in the same shape and with the same exit codes as the other commands, and to take the line options the same way they do. Scripts and operators working with several drives on one line should see uniform per-address errors.

In `write_drive`, a failed write or post-write verification prints its own message through `print_error`. The message is built from `who` and `failed->error`, then `say_outcome()` runs and the function returns `exit_code_for(*failed)`. Run, monitor and report each build a similar "адрес N: …: error" line by hand, and the wording drifts between commands. I plan to send all of them through one shared helper. It takes the address, the message prefix and the failed `JobResult`, prints the message and hands back the exit code. Write then matches the others, and the address format lives in one place.

The order in write matters. The failure has to be reported before `say_outcome()` summarises what was written, and the exit code has to reach the caller. So I store the helper's return value in a local, call `say_outcome()`, and then return that value. I keep the two prefixes "Ошибка записи" and "Ошибка проверки после записи", so only the address part of the message changes. `who` may still be used for other messages in this function, so I need to check before I touch it.

In `WriteCommand::run`, the `LineOptions::from(parser, &error)` and `usage_error` pair is the same code every command carries. I plan to have `command.parse` fill a `LineOptions` passed to it and return the usage code itself when the line options are invalid. Then `line` becomes a plain value rather than an optional. Every `line->` turns into `line.`, and `write_drive` receives `line` directly instead of `*line`. The multi-address logic, which forces `keep_address` and prints the PD02 notice, stays as it is. So does taking the maximum result across addresses.

Tests should check three things. First, a failed write and a failed verify each print the address-prefixed message and still return the exit code that `exit_code_for` gave before; that is probably what the helper uses, but I need to check. Second, the outcome summary still follows the error. Third, a bad line option still exits with the usage code before the config file is opened.